The virtual host that the player tests run against no longer matches the real window's waits. In the real window, any arriving event ends a pause, but here a pause runs past actions that only the message handling runs. Its activity wait is hard-coded at 20 ms while the shared limit is changing. Tests also cannot count how often the player wakes, make timers end late, or check state when progress is enabled. The test host should mirror the real waits so tests can check these.

Today Pause runs any action already due that a pause may handle and then advances the clock to the earliest of `atMost` and the next stream end. Among the actions in `m_actions`, it stops early only at the first one whose `where` is not `HandledIn::ProcessMessages`. The real window's waits end at any event, so the test clock runs too far past a click that only ProcessMessages handles. The player is moving to long sleeps, with a one-second safety-net activity wait, instead of 20 ms polling. Under that change this gap would hide real behaviour. I want any pending action to cut the pause short at `max(at, m_clock)`. The action still runs only where it belongs: the RunDueActions(HandledIn::Pause) at the end probably leaves a message-only action for the ProcessMessages that follows. WaitForActivity should use the shared kActivityWaitMs rather than a literal 20.

The point of the player change is fewer wakes, so tests need a counter, `pauses`, that each Sleep and WaitForActivity raises. A real timer ends a sleep a little late, so Sleep adds a configurable overshoot. I add it only for a positive `ms`, so a zero or negative sleep still pauses for nothing. The window reads the time left as the progress row is enabled, so EnableProgressScroll calls an optional hook that lets a test check the value at that moment. For example, a two-minute meditation should already show 120 000 ms left. Tests should pin down how many wakes a run costs and that overshoot does not delay when things end.